The choice of which SIMD variant of a kernel to run (AVX-512, AVX2 or the portable base) is written by hand in several places. In this file a local `widest` helper picks a function pointer, and in the Gram-matrix code a switch on `qdl::simd::best()` is wrapped in `#if QDL_HAVE_ISA_DISPATCH`. These copies can drift apart, and each new kernel needs the same boilerplate again. Every dispatching call site should go through one shared mechanism, so the selection rule lives in a single place and the kernels behave exactly as they do today.

Right now this file defines `widest`, a template that takes three function pointers. Under `QDL_HAVE_ISA_DISPATCH` it switches on `qdl::simd::best()` and returns the avx512 or avx2 pointer, falling back to base by default. Without dispatch it voids the two wide variants and returns base. Two call sites use it: `qdl_ridge_eff_dof`, which uses it only when p >= 8, and `residual_ss_batch`. The Gram code elsewhere repeats the same switch inline with its own `#else` branch. The rule is therefore written twice, in two styles, and nothing ties them together.

I plan to route all three sites through `qdl::simd::dispatch(avx512, avx2, base, args...)`, which forwards the arguments to the chosen variant, and then delete `widest`. I prefer this to moving `widest` into a shared header. A call taking the arguments directly reads as one expression, and it matches the direct-call style of the existing switch better than returning a pointer and calling it. The helper has to keep the current fallback: base whenever the build lacks ISA dispatch, and base for any `Isa` value other than avx512 or avx2. It must also not evaluate the unused variants in a way that fails to compile when the wide kernels are absent. I still need to check how `dispatch` handles that, since `widest` relied on voiding the unused pointers. At the call sites the `static_cast<int>(nb)` for the residual kernel stays, and the p >= 8 branch in the effective-dof code does not change.

Results should be bit-for-bit identical to today's, because the same kernel runs on each machine. A test should compare `gram_full`, `qdl_ridge_eff_dof` (for p on both sides of 8) and `residual_ss_batch` against the base kernels. If the project can force an ISA, the test should also cover the avx2 and avx512 paths.